At every start, merging the shipped lookup rows (网址, 星座, 网大, 网细, 关系) into the working database prepares the same INSERT statement again for each row, and it opens its own extra connection to the working file. Startup should do this merge more cheaply, with no change to which rows end up in the database.

Today Db offers exec, which prepares a statement, binds the values and steps it once. MergeShippedLookups calls exec once per shipped row, so a table with many rows pays the full prepare cost every time, even inside the single transaction. I want a Db method that prepares one statement and then, for each value list, resets it, clears the bindings, binds the values and steps it. That keeps prepare and finalize paired in one place, so callers never hold a raw sqlite3_stmt. The merge now collects each table's rows first and runs them in one call. I can only build the placeholder list after the rows are read, because the column count comes from the shipped rows.

The old behaviour was to skip a failing row and keep the rest, and that must hold. So a bind or step failure records the error and moves on to the next list. The method returns false if any list failed, and the error kept is the last failure's. An empty set of lists returns true before preparing anything. This matters because a table with no rows leaves the column count at zero, and the SQL would then have no placeholders. I also add a MergeShippedLookups overload that takes the caller's Db, so RunStartup can reuse the connection it already opens for the added tables. Tests should check that every list runs after a middle one fails, the return value, and that rows already in the working database stay as they are.